On the lazy device, calling `torch.nn.functional.rrelu` (or `nn.RReLU`) on a lazy tensor does not work. Under functionalization it lands on `rrelu_with_noise_functional`, and the lazy backend has no kernel for that op. The code generator that produces the lazy kernels does not handle it either. Models that use randomized leaky ReLU should run on the lazy device in both training and eval mode. They should match PyTorch's semantics: a random slope in [lower, upper] for non-positive inputs during training, the mean slope otherwise, and the returned noise tensor filled in consistently.

The backend registers its kernels at startup from two places. One is the generated lazy native functions. The other is a hand-written set of Functionalize kernels in `RegisterTorchMlirFunctionalizeKernels`, which exists for composites whose views would otherwise become as_strided views. Neither covers `rrelu_with_noise_functional`. That op is a functional variant PyTorch derives from `rrelu_with_noise`, and the kernel generator does not accept it, so a lazy tensor reaching it has no Lazy kernel. I'll write the kernel by hand and register it under `DispatchKey::Lazy` on the "aten" library. This is not a Functionalize-key kernel: the problem is a missing Lazy implementation, not view handling.

I'll compose the kernel from ops that already lower. It first checks that lower ≤ upper, and that the noise tensor's sizes equal the input's. Outside training it returns `leaky_relu` with slope (lower+upper)/2. In that case the noise comes back as a clone rather than the input tensor itself, because a functional op has to return a fresh output. In training it draws a slope tensor with `uniform` on an `empty_like(self)` and passes the caller's generator through. The mask is `le(self, 0)`. Masked elements are scaled by the slope, and the noise output holds the slope where the mask is set and 1 elsewhere. That noise is cast to the noise tensor's original dtype, which may differ from self's. Zero inputs count as non-positive, so they take a slope in the noise. The result is still 0 either way.

The registration needs its own function, `RegisterTorchMlirExtraKernels`, held in a static library for the life of the process like the others. The backend's init has to call it after the existing two registrations. A test should check eval mode against `leaky_relu` with the mean slope and an unchanged noise tensor. In training it should check that the noise is 1 at positive inputs and within [lower, upper] at non-positive ones, that output equals input times noise, and that lower > upper raises.